The FT-817 family identification accepts a radio as soon as any plausible frequency reading appears anywhere in the reply. A noisy line or a flood of bytes usually contains such a block somewhere, so junk gets named as an FT-817. Identification should accept only a reply that is one reading on its own, optionally behind the read's echo.

Today Identify feeds the received bytes through an Ft817Reader primed with the probe. It walks the pieces with ForEachPiece and stops at the first piece carrying a hertz value, returning an Identity with kModels. Nothing else in the reply matters. A reading buried in noise, followed by noise, or repeated still counts, and a flood of random bytes will probably hold a block that decodes to a believable frequency. The radio answers one read with exactly one reading, and the only other thing that belongs there is the echo from an echoing interface.

So I count the hertz pieces, treat echo pieces as expected, and flag any other piece as noise. The walk stops as soon as noise is seen. Identification succeeds only if there is exactly one reading and no noise. I am not trying to pick the best-looking block, because on random data that can still match. I keep the single-reading acceptance, since the scan asks again for the second reading. The test should cover a bare reading, echo then reading, noise on either side of a reading, two readings, and a truncated four-byte reading. Only the first two should be named.